The unattended screenshots are unreliable for windows that show web pages. The launcher's login page can sign in by itself and close the window before its picture is taken, so the run has no record of how it looked. The picture taken when the page loads can also come before the page has drawn. A window over a visible owner also leads to extra pictures of that owner. Each shown window should have exactly one picture file that holds its last look, with its owned windows and loaded page drawn in, even if it closes early.

Today the event filter casts every watched object to QWidget, whatever the event. On a Show of a real top-level window (not WA_DontShowOnScreen, not a tooltip or popup) it schedules one save after delayMs_. It also hooks each QWebEngineView child so that the first successful loadFinished of an http, https, file or data page schedules another save kPageSettleMs later. Save climbs to the outermost visible parent window, grabs it, paints the visible owned windows over it, and writes a new numbered file each time.

That gives two kinds of misses. If the window closes before either timer fires, which a login page that signs in by itself can do, nothing is saved. And loadFinished plus a fixed settle time only guesses when the page is on screen. It also gives extras. An owned window's Show leads to a picture of its owner, and the page hook adds another, so one window can appear in several files. On top of that, the filter casts objects for every event, and some of those objects are half built or half destroyed.

I want one file per shown window that keeps being overwritten. In Follow I work out the file name once at show time and start a repeating timer. On each tick it saves over that file if the window still exists, is visible and is not WA_DontShowOnScreen. The timer deletes itself once the window is gone or hidden, or once a QElapsedTimer shows delayMs_ has passed. The file then holds the last look before the window ended or before the delay ran out. That covers both the early-closing login window and the movies that need time to draw. It also removes the need to know about QWebEngineView at all, so IsPage and the page hook go. A further page-specific signal would only be another guess, while repainting every kRepictureMs (500 ms) simply follows whatever is on screen. The interval is min(kRepictureMs, max(delayMs_, 1)), so a short or zero delay still gets one tick and does not spin.

The filter returns early unless the event is Show, before any cast. A window whose parent widget is visible is skipped, because Save already paints visible owned windows over their owner. That makes the upward climb to the outermost window unnecessary. Save becomes a static function that takes the window and the file. The name and count_ are fixed when the window is shown, not when it is saved.

There are some edge cases. The first picture comes only at the first tick, so a window that disappears within that interval still gets no file. That is acceptable for a window that brief. If a window is shown again later, it gets a new numbered file, and the old one keeps its last look. Each lambda checks the window through a QPointer, so a destroyed window only stops its timer. The timers are children of the filter, so deleting the returned object ends them. The header comment has to describe the new behaviour: pictures taken again every half second until delayMs after the show.

The launcher test should stop asserting that the first picture is already final. It should wait for the -CLauncherTranslucentDlg file to reach 300×200 with the page's magenta at the probe point, since the file is rewritten as the page loads. It should then check the red face through the key colour, the blue link button and a transparent pixel. A 60-second delay is enough to keep the timer running while the test waits.